The UI test kit can fake taps, double taps and long presses, but it has no way to turn a mouse wheel or touchpad over a widget, and no way to press a key in whatever widget holds the focus. Desktop-input tests, such as a list reaching its next page by wheel or keys, can't be written through the kit. They need both inputs, as real as the window system's.

The kit already resolves a point with `resolve` and finds the deepest child there with `deepestAt`, which also gives the local position. Taps then send synthesized mouse events through `send`. I want a wheel helper on the same pattern. It takes an angle and optional pixel deltas, and builds a QWheelEvent at the local point with the matching global position. The catch is propagation. A wheel event that a child ignores only travels on to its parents when Qt thinks it is spontaneous. So a plain sendEvent to the deepest child would never reach the list itself when that child ignores the turn. I mark the event spontaneous with QSpontaneKeyEvent from the QtTest private header, and deliver it through QApplication's notify on the target.

For keys, the test should go wherever the focus really is, not to a widget the caller picks. That way it proves a click gave the list focus. So the key helper takes QApplication::focusWidget and uses QTest::keyClick. It returns false when nothing has focus, so the test can assert that. Tests should check that wheel turns and focused key presses scroll the list to its end and ask for the next page.